Several solver tests each replay a solution's moves and then check that the level is complete. One test file has its own helper for this, and another spells the same loop out inline in several places. This shared check should live in one place so all these tests verify solutions the same way.

In this file, spieltSichDurch takes a Brett by value and a move string. It feeds every character through tasteVerarbeiten with zugTaste and returns an AssertionFailure that names the move index if a key does not step. At the end it calls abschlussPruefen once, the way the checker does. Another test file repeats the same thing by hand: it copies the board, loops with ASSERT_TRUE on geschritten, then does EXPECT_TRUE on abschlussPruefen. That failure message is less useful, because it does not say which move failed.

I will move the helper into a shared test header and include it here, so this file's local definition goes away. The other file's inline loops then become a single EXPECT_TRUE(spieltSichDurch(*brett, l.zuege)). Its game/abschluss.h include may become unneeded there, which is worth checking. Here the include probably stays, because other code in this file may still use it. The helper keeps its signature and its by-value copy, so callers' boards stay untouched. The existing tests act as the check that behaviour is unchanged.